The header that names the standard library's red-black tree node types explains too little. Anyone building with a library other than GCC's libstdc++ gets a terse #error and no clue why those internal types are needed or what to do. The comment and the error should say why the types must be named, which library is covered, and what a porter must supply.

Today, under __GLIBCXX__, the file aliases BoundaryMapNode, IdSetNode and IdMapNode to std::_Rb_tree_node over the value types. On any other library it stops with an error asking to name the ordered-map and ordered-set node types. The comment above says only that the node types depend on the value type and not the allocator. It does not say why we reach into a library-internal name at all. The reasons are that the persistent store must know each node type before the first node is allocated, and the tests and benchmarks count nodes by type. The standard gives these nodes no portable name.

I'll change only the comment and the #error text, not the code. A fallback guess for other libraries would register a wrong type and fail only at run time, so the build should keep failing. The new message calls the library unknown and points back at the comment. The comment also mentions persistent_node_types_test, which checks that these aliases match what the containers really allocate. I should confirm that test exists under that name.